Settings are always kept in setup.ini beside the program. When the program is installed in a folder the user cannot write to, such as a system-wide install, the settings cannot be saved and are lost between runs. The program should keep using the file beside itself when that folder is writable, which covers portable use and the build tree. Otherwise it should keep its settings in the user's configuration folder, honouring XDG_CONFIG_HOME and falling back to ~/.config, so that settings survive.

Today TFHaupt::FormCreate builds TSetupIni from Umgebung.ProgrammVerzeichnis, and the constructor fixes Datei as that folder plus "/setup.ini". Every read and write goes straight to that path through the Ini functions such as IniLiesText, IniSchreibeText and IniSchreibeFlag, with no cache. So when the program folder is read-only, every write simply fails. The class itself is fine. The choice of folder is the problem.

I keep TSetupIni ignorant of policy. It just takes a folder and stores it next to Datei. I add a free function, SetupIniVerzeichnis, that decides where the folder is, and FormCreate passes its result in. The function checks the program folder with access(..., W_OK). If that succeeds, it returns the folder unchanged, which keeps existing portable setups working. If it fails, it reads XDG_CONFIG_HOME. An empty or relative value is treated as unset, as the XDG spec says, so it falls back to home plus "/.config". The result is cleaned with QDir::cleanPath and given "/scheibwart/" with a trailing separator, which matches the convention of the program-folder path.

The configuration folder may not exist yet, so SchreibeText and SchreibeFlag call QDir().mkpath(Verzeichnis) first. I don't check the result, because a folder that cannot be made makes the following write fail anyway. Reads need no folder, since a missing file just yields defaults. The header comments need updating to describe the new parameter and where the file lives. Tests should pin down these cases: a writable program folder is returned as is; an unwritable one leads to the XDG path; a relative or empty XDG_CONFIG_HOME falls back to ~/.config; and the first write creates the missing folder and the file.